The daemon has no cap on how many git commands it runs at the same time. Once the configured maximum is reached, further commands should be refused immediately. The git command metrics must count these refusals as their own outcome, so operators can see when the cap is being hit.

GitOutcome in the metrics header has five values: Ok, GitFailed, Refused, LimiterTimeout and Cut. GitMetrics sizes its per-outcome series by kOutcomes, which is 5. The handler is gaining a daemon-wide bound on running git commands, and the server's RequestOutcome now includes TooManyCommands. The metrics side needs a matching value. Folding these refusals into Refused would hide exactly the signal an operator needs to tune MaxGitCommands, because Refused already covers non-git commands, missing repositories and missing permissions.

I am appending TooManyCommands after Cut and raising kOutcomes to 6. Appending keeps the existing values where they are, so any array indexed by the enum stays valid. The label-name table and the mapping from RequestOutcome to GitOutcome probably both need a new entry, and I still need to check them. A test should confirm that a TooManyCommands request increments its own labelled series, and that every outcome has a series.